When a MySQL view is scripted from the server's own definition, every table and column reference carries the view's source database name. If that script runs into another database, it builds a view over the source database's tables instead of its own. Scripted views should refer to their tables without that database prefix.

Today TMySQLViewScript::Describe has two paths. When the view is not converted from another dialect, it uses view->MappedDef if that is set and otherwise view->Definition() as it stands. The server writes the view's own database, in back quotes and followed by a dot, before every table and column, so that name stays in the script. I split that branch in two. A non-empty MappedDef is still taken unchanged. Only the raw Definition() gets cleaned: if FSchema is set and has a DatabaseName, I remove every occurrence of that name, quoted the same way with QuoteWith and a back quote, when it is followed by a dot. This needs the name-quoting and schema headers.

Matching the quoted name plus the dot is deliberate. It leaves alone references to other databases, and it leaves alone a bare word that happens to equal the database name. One risk is that the same quoted text inside a string literal would also be stripped, which is probably rare. A test should script a view that joins two of its own tables and references a third database. It should check that only the prefixes of the view's own database are gone, and that a MappedDef is left untouched.